Folder and item locations in the file manager are carried around as URLs, even though every location is a local file path. Every caller has to convert to and from URLs, and the tests are full of those conversions. Nothing in the type stops a non-file URL from showing up, and byte-exact names that are not UTF-8 have to survive that round trip. Locations should be held as plain file paths everywhere, and the tests should compare against paths directly.

Right now the workspace model, the tabs and the paste source all deal in QUrl. The current folder of a tab is a QUrl. The selection set is a QSet<QUrl>. The URL list of a FileClipboard is a QList<QUrl>. The tests build their expectations with QUrl::fromLocalFile and include a urls helper header. Since the application is only ever about the local file system, the URL layer is pure overhead. It is also a place where odd bytes could get mangled, such as the "<raw>" name decoded from latin-1 bytes that the paste test must get back unchanged.

The application code now uses a FilePath type, so the tests have to follow. In the workspace test, the expected home and Documents folders are built with FilePath::fromString rather than QUrl::fromLocalFile. The selection set becomes QSet<FilePath>, and the expected paste list becomes QList<FilePath>. The test's url() helper returns a FilePath from m_dir->url, which implies that the test-directory helper now hands back FilePath as well. I'll keep the helper's name for now so the other tests don't churn. The urls.h include can go if nothing else in this test needs it, but I should check that before dropping it.

Other test files change in the same way, and the column browser's navigate callback now takes a FilePath. One subtle point is the "<raw>" case: it should still compare equal byte for byte after passing through FilePath. Any equality and hashing that QSet and QCOMPARE need must therefore work on FilePath, which is probably already true but worth checking.